When the cash-on-delivery form (ulap) is printed lying, it keeps whatever page set-up the printer already has. After a payment slip or a standing print, that means a DL landscape page, so the lying form lands wrong. The lying form should always set its own page: portrait, 150 × 105 mm, the same size the lying list prints on.

Right now the single ulap print calls `scaleMillimetres`. For the standing feed it also sets DL paper and landscape, and for the lying feed it sets nothing. The existing test even pins that down: after a standing print, the lying print stays landscape on DL. So the lying output depends on whatever ran before it. The list print already lays the form out on the form's own size. I'll move the page set-up into one function, `ulapOldal`, that the single print and the list print both use, matching the `csekkOldal` pattern on the slip side. It sets millimetres and DL paper. Then standing gets landscape, and lying gets portrait with the page width and height set explicitly in twips from 150 and 105 mm. The size goes into header constants, and the header comment must now describe the lying feed as the form itself.

The test should print a standing payment slip first. That leaves DL paper, which the test asserts before going on. Then it prints the lying front and checks portrait orientation, 150 × 105 mm, and that no message was shown.

The font lookups also change to go through the rcsekk helpers (`rcsekkSzamBetu`, `rcsekkSzovegBetu`), so the form's fonts fall back the way the slip's do.